Saving a copy with "Save as" still does the file write on the window's thread, so a large picture freezes the viewer until the encoder finishes. The write should run in the background the way copying to the clipboard already does. The user should be able to tell whether the file was written and why a write failed. The copy should stay listed in the folder when it lands there, and it should carry the picture as shown, including any turn. The view-command tests have to keep checking these outcomes once the save no longer ends when the call returns.

At present the view-command tests call view->SaveAs() and treat its boolean as the whole story. The same return says the dialog was answered, the checks passed, and the file is on disk. The tests rely on that. Right after an ASSERT_TRUE on SaveAs they list the folder, load the saved JPEG with FreeImage to check its width, and check that an agreed replacement left no "old (2).png" beside the original. After an EXPECT_FALSE they read the refusal message and compare Count(). All of that assumes the write has finished by the time SaveAs returns.

I am moving the write off the window's thread. The picture is already handed out as a shared, immutable fipImage, and a turn after the hand-over makes a new picture, so the worker can encode without a copy and without racing the view. Once that happens, SaveAs can only report that the save was accepted and started. The written file, a failure found while writing, and the folder listing that follows a successful write all arrive later. Every test that reads the disk or the list straight after SaveAs would become a race. That is worse than an outright failure, because on a fast machine it would usually pass anyway.

I can see two ways to fix the tests. One is to scatter PumpUntil calls around every check. The other is to give the fixture a single helper that means "save as, then wait, then tell me whether the file was written". I'm taking the helper, SaveAsWritten. It calls view->SaveAs(), then view->WaitForSave(), then returns view->LastSaveWritten(). If SaveAs refuses up front (a folder in the way, a refused type, a name too long) it returns false at once. Those paths still put their reason in the message box, so TakeMessage keeps working. It also returns false if the wait itself fails. A failure that only shows during the write comes back through LastSaveWritten. The "ANameFreeWhenConfirmedIsOnlyCreated" roads table gets the helper for the save-as road. The frame road keeps view->SaveCurrentFrame() unchanged, because I am not changing that path here.

A few edge cases need care. The folder-list check IndexOf happens right after the save, so the listing has to be settled before WaitForSave returns. Otherwise the test that expects the copy in the folder list would still race. I need to confirm that the completion handler adds the entry to the list before the wait ends, or pump pending events inside the wait. PumpUntil on Decodable already tolerates some lag, but IndexOf does not. The rotated-save test loads the file straight away, so it depends on the wait too. The failure tests expect Count() unchanged and the folder "x.png" still empty. A refused save must leave nothing behind, not even a temporary file from the worker.

Other parts have to move with this. CImageView needs SaveAs to start the write and return, plus WaitForSave, LastSaveWritten and IsSaving. The crop bar should stay busy while a save runs, and its test waits and then checks IsBusy turns false. The clipboard path should not offer the PNG format until it is encoded, and printing should share the picture instead of copying it. Those come with their own tests.

The tests should pin down several things. A successful save-as reports written, and the file decodes as the requested type. A save into the picture's own folder lists it, while a save into another folder does not. The turn shown on screen is in the saved copy. Folder, type and long-name refusals report false with their specific message and leave nothing listed. An agreed replacement overwrites the file in place.